On Windows, when the program handed to executeProgram is a bare name such as "cmd" or "notepad.exe", the system's own search decides which file starts. That search also looks in the launcher's folder and the current directory, so a same-named file sitting beside the packed executable (say, in Downloads) can start instead of the intended system program. Bare names should be found only in an optional caller-given directory, then the system directory, the Windows directory and PATH. Linux behaviour stays as it is.

Today executeProgram builds the command line and passes nullptr as the application name to CreateProcessA. Windows then picks the file itself, and its search order includes the launcher's folder and the current directory. I want zop to do this lookup instead. I will split out the parts that need no system calls so they can be tested: one that decides whether the command line names a bare program and which file that means, and one that builds the ordered directory list. The Windows code then only supplies the system and Windows directories and the full-length PATH, and checks each candidate for a file that is not a directory.

I could rewrite the command line to hold the full path. I keep the command line as built instead and pass the found file as the application name, so the EOSError report still names the line the caller gave. If no file is found, I raise the same EOSError with ERROR_FILE_NOT_FOUND rather than falling back to CreateProcessA's search.

To find the program token I use windowsArgumentsStart from the cmdline code, so it matches how Windows splits the line. Then I strip trailing blanks and the surrounding quotes. A name containing "\", "/", ":" or a leftover quote is not bare and yields empty. A name without a dot gets ".exe", as CreateProcessA adds. For PATH, I split on ';' and drop quotes around an entry. I keep only drive-rooted entries (any character, colon, slash) or UNC ones starting with "\\". Empty and relative entries are left out, since a relative entry would resolve from the current directory. Tests should pin down quoted and unquoted names, dotted names, non-bare names, the directory order, an empty first directory, and the filtering of quoted, empty and relative PATH entries.